When the goods-receipt screen opens on a receipt that the back office has not numbered yet, or on one whose supplier has no name, building the screen's caption can go wrong. Such a caption should simply show those parts as empty text and the form should still open normally.

Right now UnimFormShow builds the caption by calling AsString() directly on ReceiptValue("SupplierText") and ReceiptValue("IDNO"). A receipt that has not been numbered yet has a null IDNO, and a supplier without a name has a null SupplierText. Calling AsString on a null rtl::Variant probably either throws or gives some unwanted text. Either way it breaks or spoils the caption while the form is being shown.

I'll add a small local lambda that reads the field and returns an empty std::string when the value IsNull, and otherwise the AsString result. The caption keeps its current layout, with the " № " separator between the two parts. I'd rather not coalesce in the SQL, because other places may read these fields and expect null. The rest of the form setup does not change. A test should open a receipt with a null IDNO and check that the form shows, and that the caption is the supplier's name followed by " № " and nothing after it.